The test that checks numbers are read and shown as the C library does uses strtod as its reference for the nearest double. On mingw, strtod rounds some texts next to a power of two wrongly. So on Windows the test can fail, or can pass while checking against a wrong answer, even when the parser itself gives the correct nearest double. The reference has to round correctly on every build, so the test checks the parser against the true answer and not against a flaw in one platform's library.

The test collects a set of texts. For each one it takes the expected double from std::strtod and checks that parse_decimal gives the same value. It then finds the shortest "%.*g" precision whose output reads back as the value, and it uses strtod again for that read-back. The comment above the test says strtod is the correct reference and that only mingw's sscanf is faulty. That is not the whole story. mingw's strtod also misrounds some texts next to a power of two, so the reference itself can be wrong there. The comments in the reads_back and convert_decimal code are being corrected to say the same thing.

The fix is a small local helper that returns the nearest double. It uses std::from_chars when __cpp_lib_to_chars is defined, because the standard requires from_chars to round correctly. Otherwise it falls back to strtod. I want one helper, not a second #ifdef at each place that calls it, since the test reads a double in two places and both need the same reference. The test already has __cpp_lib_to_chars-guarded code, so I include <charconv> at the top.

There are two edge cases. First, from_chars does not accept a leading '+', and the generated texts may have one, so the helper skips it. Second, from_chars reports an error for a value beyond the double range. In that case the helper falls back to strtod, which gives the infinity or the underflowed value. This keeps the existing !isfinite branch, which expects parse_decimal to fail, working as before. I am updating the test's comment so it no longer claims that strtod is always right. The test should still cover the same random and hand-picked texts, now against a reference that is correct on every platform that has from_chars.